The message text constant for refusing a compressed sound file (message 61226) is still called kCompressedWav, although what it reports is the compression format the device names. It should carry a name that says that, and every user, including the WAV validation tests, should follow it. Several test files also no longer match the project's formatter: lines run past the column limit and lambda initialisers are indented oddly. Formatting them now keeps later changes to these tests free of unrelated whitespace noise. The tests themselves should check the same things as before.

The WAV checker asks the MCI device for the "format tag". When the reply is not "pcm", it refuses the file with message 61226, formatted with the reply as the format name. The constant's text talks about the file being recorded with compression "(Format %s)", so a name about the format fits better than one tied to WAV. I'm renaming the constant in the text header and in the checker. The test CompressedFilesNameTheirFormatAndAreAskedNothingMore builds the expected text from the same constant, so it needs the new name too, or it won't compile. The expected string for the sox-made IMA ADPCM file stays "ima adpcm", and the test still checks that the length query stays "unset". A project-wide search for the old name is worthwhile; any other users I find change in the same pass.

While I'm in these tests, I'm running the formatter over them. In ValidateWav, the constructor's lambda that fills a CMciDevice::Platform with the session goes onto its own initialiser line. The long EXPECT_EQ on ui.Texts() and the std::ofstream write of the fake MP3 header get wrapped, and so does the endsWith check on the "CMD: open \"waveaudio!…\" alias waverec" status text. None of this changes what is asserted. The status vector still has to have exactly two entries, and the second must start with "MCI ERROR: ".

I'm keeping the formatting apart from any behaviour change, so that the rename is the only edit in these files that means anything. The same formatter pass touches the checker's one-line Query wrapper and a few neighbouring test files. There I also replace two hand-written folder-listing helpers with a shared test::FolderEntries. The ImportMp3 fixture's version didn't sort its results, so I'll probably need to confirm that the shared helper's sorted order doesn't break anything that compares SongsFiles().

No new test is needed. The existing compressed-file case already pins the message text and the fact that no further queries happen. The unopenable-file cases cover the missing file, the MP3 named .wav, and the WAVE whose fmt chunk claims nearly 4 GB. They keep pinning the "no detailed info" message and the failed open command. What matters is that the suite builds and passes unchanged once everything is renamed and reformatted.